When working with another computer, there is no way for the user to set how long a connection may take to answer or how often the live list asks that computer again. Both stay at their defaults, 30 and 10 seconds. The 选项 dialog should show both values and let the user change them. A value out of range should be refused with a clear message, for example for “连接等待”. A new interval should take effect on the live list as soon as the dialog closes, so slow or busy remote machines can be handled without restarting.

Today computer.cpp holds the connection dialog, the recent computers, and the two connection settings. The time limit has a reader and a saver, ConnectTimeLimitSeconds and SaveConnectTimeLimit, stored under "connecttimelimit". The refresh interval has only a reader, RemoteRefreshSeconds, stored under "remoterefreshinterval". Both readers turn a stored zero back into the default. Nothing in the 选项 dialog (OptionsDlgProc, the srvany.exe location dialog) touches either value, and there is no saver for the interval at all.

I will move the four functions, including a new SaveRemoteRefreshSeconds, next to OptionsDlgProc in editing/options.cpp and declare them in the editing header. The dialog that edits them should own them, and computer.cpp goes back to just the connect dialog and recent names. Leaving them in computer.cpp and calling across would split one settings page over two modules. The mainwindow header loses those declarations and its comment now points to 选项. The main window source includes editing/editing.h so it still sees them. I need to check every other caller of ConnectTimeLimitSeconds and RemoteRefreshSeconds so they still compile. The dialog gets two edit fields filled from the current values. On OK each field must be a whole number in range. For “连接等待” that range is 1 to 600, and a bad value keeps the dialog open and shows "“连接等待”须是 1 到 600 之间的整数。". The interval needs a similar range check with its own message.

Saving the interval is not enough by itself, because the live list's timer keeps its old period. So OnOptionsCommand calls ApplyAutoRefresh on the window after the modal dialog returns. Doing it there rather than inside the dialog proc keeps the dialog free of main-window state. It also re-applies even when the user cancels, which is harmless.

The test seeds 30 and 10 and points the srvany location at a real host so that check passes. It then reads back what the fields show, enters 0 and presses OK, and expects that refusal. Then it enters 45 and 20 and presses OK again. It pins that the fields showed "30" and "10", that two message boxes appear with the first being the range refusal, and that 45 and 20 are stored. What the second box is still needs a look. The test restores the saved values afterward so other tests are unaffected.